The file list's context menu can only turn a type B or 90°-start file into type C by relabelling. Users also want to resample type A or B files onto a real type C grid, save IES as EULUMDAT and save EULUMDAT as IES. Each copy should be written beside the shown file and listed, with the luminous flux reported before and after so any change in the light is visible.

Today TFileActions offers only SaveAsTypeCClick. It builds the export text and hands it to writeExport, and that path already asks before replacing a foreign file. It also assembles the target path from the folder and the entry's native name inline. Three more conversions would copy that path building and the listing step three times. So I'll factor out writeBeside, which writes and then calls ReplaceFileEntry, and shownFilePath, which gives the readers native bytes. I'll also add besideName, which takes a std::function mapping the source name's bytes to the new name. That way a file name that isn't UTF-8 keeps its bytes instead of being garbled by a QString round trip.

Menu visibility needs tightening. Each conversion writes the preview's record under the focused entry's name, so the items should show only when a single entry is focused and its picture is shown. Resampling should apply to types B and A, LDT export only to non-LDT files, and IES export only to LDT files. The result box should report flux both before and after. After is read by parsing the written text back, which is probably the truest check. Tests should pin the written name, that it is listed, each item's visibility, and that flux stays within a tolerance.